When a rename is refused because a name is not a valid file name, the user is told only that. They do not learn whether the prefix, the suffix or a composed new name is at fault, what the text was, or why it was refused. The preview also says how many listed files a pass would not reach, but not which ones. Both should be visible so the user can fix the name or the list.

Today RenameSession::Preview returns PredictPass's result directly. That result carries only a count, Uncovered, of the listed files past the last one a pass covers. Rename copies the pass's error and the skipped flag into the outcome. On ErrBadFileName from the composition, nothing says which text was refused. The composer is going to record that refusal on the plan, and RunRenamePass and PredictPass pass it along. So in Rename I only need to copy pass.Refused into out.RefusedName next to FilesSkipped.

For the preview, I don't want to give PredictPass the listed names as well. It takes a plan and a snapshot, and the plan's count already says how many files are uncovered. I'll keep that step separate and call ListUncovered on the prediction together with listed_. It names the tail of the list. It adds nothing when the prediction failed, and it caps the count at the list's size. A test should cover zero uncovered files, the last two, a failed prediction, and a count larger than the list.